The monitor can trace runs but cannot say which code actually ran, how often, or where time went across calls. Users want to start and stop counting of executed code from the monitor with `coverage on` and `coverage profile`, then write the counts out as lcov coverage, or, after profiling, as a callgrind or folded call tree. This needs debug information, and it must not slow down runs that are not counting.

Today the engine header forward-declares a `Level` enum that lives in the loop code. `LoopChecks` is a friend templated on the bus and that level: Fast, Calls (call tracking alone) or Slow. Nothing in the engine counts steps for reporting. The only per-step hook is the step observer, and it pushes every run but a replay onto the slow path. I want the engine to hold a collector pointer, set through `SetCollector`, which counts every step run forward. With profiling on, it also builds a call tree from the call stack. I'll replace `Level` with a `bool kSlow` and an `int kCollect` (none, coverage, profile), so a collector can run beside the fast checks without the full slow path. The slow checks count for themselves. Call detection moves into `Collector::IsCall`, so `ReturnAddressOfCall` and the loop share one definition.

There are edge cases. When profiling starts with call tracking off, the call stack is stale, so I clear it before the collector adopts the current frames. Setting a collector must also force the checked loop, except in replay. The monitor session has to clear the collector in its destructor. A test should check that steps re-run by going back are not counted. It should also check that a profile started mid-call nests under the current frames, and that reports without a collector or without profiling give the right errors.